The facts about each gauge element kind are scattered across the code. These facts are the kind's name, which fields bind module variables, and which value slots pair a source with a callback. Several places switch on kind or index a names array separately: bound_vars, value_slots and kind_name in the host core, and a slot-name table and slot walker in the checking code. The record-size switch and the inspector's field layouts are also kept apart. Adding or fixing a kind means editing each of these by hand, and they can drift. Each place should read one shared description of the element kinds, and the current behaviour for every existing kind should be kept.

Right now bound_vars switches on head->kind. For each of needle, string, slider, icon, moving image and sprite, it casts with element_as and hands back pointers to the source fields in field order. That means one source for needle and icon, three for string, two for slider and moving image, and three for sprite, and anything else returns empty. value_slots is a second switch that pairs each source with its callback. String gets a single slot, sources[0] with callback, even though it has three sources. kind_name indexes kElementKindNames and falls back to "unknown". The same knowledge is written out again in the sweep code's slot_of and slot_count, and in the inspector's element_kind_name.

The cause is that nothing describes a kind once. I'll use the shared row that elements/element_kinds.h gives through element_kind(kind). It returns null for an unknown kind, and otherwise a row holding the name, source_count with sources[], and slot_count with slots[] as LiveSlot entries. slot_source and slot_callback resolve each entry against a header. One option is to keep the switches and only share the name table, but that leaves the field lists duplicated, and those are exactly what drifts. Another option is a virtual per-kind class, but elements are raw records reached through ElementHeader, so plain data rows suit them better. With the rows in place, both functions here become loops that fill UpToThree up to the row's count, and they return an empty result when the row is null. That matches the old default branch.

The edge cases need care. Sources and slots must stay distinct for string, so source_count is 3 and slot_count is 1. The sweep code excludes string from slot_count explicitly, because its value slot makes text rather than a place on the gauge. I'll keep that exclusion there rather than dropping string's slot from the row, since value_slots here still needs it. Static image presumably has a row with zero sources and slots, which keeps it empty as before. The row counts must never exceed three, or UpToThree overflows. That probably deserves a static_assert beside the table. Unknown kinds still read as "unknown" here, while the inspector keeps "kind N".

The other users move over at the same time. The sweep code's slot_name, kind_text, slot_count and slot_of read the same rows. slot_name falls back to "value" for slot 0 and "" for anything else. element_record_bytes goes away from the records header, presumably taken over by the row. The inspector's per-kind FieldLayout arrays are also removed, so the offsets and types they held have to live in the shared table, which still needs a careful check against the old numbers.

A test should pin down, for every kind, the exact pointers bound_vars and value_slots return against an element built in memory: the order, the count, and the callback pairing, string's single slot on sources[0] in particular. It should also cover the names returned for known and out-of-range kinds, and the empty results for an unknown kind.